Exchanging packets with peers over TCP is slower than it needs to be, and much of the delay is thread hand-offs rather than network time. Sending a packet hops onto the socket's queue again and again during setup, and a peer given as a plain dotted-quad IP still goes through a host lookup. When answering an incoming request, the server also waits to hear back on the main thread that the reply was written before it closes the connection. Sending and replying should each cost as few hand-offs as possible, with the same behaviour on the wire and the same error reporting.

Today SendTCPpacket builds an Exchange, creates an AsyncTcpSocket and configures it one call at a time: setIPv6Enabled, setUserData, connectToHost, then writeData and readDataToData. Each of these calls probably passes work over to the socket's own queue, so one outgoing packet pays several hand-offs before anything reaches the network. connectToHost also treats the peer's address as a name to resolve, even though peers are almost always given as dotted quads, and that lookup probably costs two more hand-offs. On the answering side, socketDidReadData sends the reply body with kReplyTag and then the CRLF as a second write with kReplyEndTag. The socket is only closed when socketDidWriteDataWithTag comes back on the main thread with kReplyEndTag, clears the user data and calls disconnect. That is a full round trip just to close.

For sending, I want all of the setup to run in a single performBlock on the new socket. The block sets IPv6 off, attaches the exchange, connects, and queues both the request write and the read up to CRLF, so the socket's queue is entered once. I capture started, error and line by reference, so this relies on performBlock running the block synchronously before it returns. I need to confirm that before relying on it. If the connect cannot start, the block clears the user data itself. Back on the calling thread I then call forget and exchangeFailed, using AsyncTcpSocketBadParamError when the error carries no code, as the code does now. I build the line, the packet followed by CRLF, before the block runs, so the block only moves it.

For the address, I add a small connect helper. It tries inet_pton with AF_INET, and on success it fills a sockaddr_in with kServicePort in network byte order and calls connectToAddress with the raw bytes. Anything that does not parse as IPv4, such as a hostname or an IPv6 literal, falls back to connectToHost exactly as before. IPv6 is disabled on these sockets anyway, so taking only the IPv4 fast path loses nothing. I keep the fallback rather than rejecting non-numeric addresses, because I can't rule out that some caller passes a name.

For replying, I append the CRLF to the reply bytes, send them as one write with kReplyTag, and call disconnectAfterWriting. The socket then closes itself once the data is flushed, so DidWriteData no longer needs to be among the delegate callbacks. socketDidWriteDataWithTag and kReplyEndTag go away, and the header declaration of that method has to go too. One consequence is that the user data is no longer set to nullptr before the disconnect. I need to check that socketDidDisconnect handles a socket that still has an exchange attached on the reply path and does not report it as a failure. Earlier in the same function the exchange's message is already reset, which probably covers it, but I want to look.

A single write also changes what happens if the connection drops: the peer either gets the reply with its terminator or gets nothing, instead of a body with no end. That seems no worse than before. The new includes for arpa/inet.h and netinet/in.h make this file POSIX-specific, which matches the BSD-style socket addresses it now builds.

Tests should check that a request to a dotted-quad peer goes out as the packet plus CRLF and that the reply is read back. They should check that a reply arrives as one CRLF-terminated line, after which the server closes the connection without any write callback. A connect that fails immediately must still reach exchangeFailed once, with the socket forgotten. A hostname peer should still connect through the lookup path.